The "current subscription" markers for a multi-row selection (98) and for a keyword search result (99) are defined separately in the subscription pane, the pane model and the headline model, under different names. Static asserts keep them in step. There should be one shared definition of each marker, so the viewer, pane and headline list cannot drift apart.

Right now the viewer window writes and compares `kCurrentKeywordSearch` when running or clearing a find. The subscription pane header declares it along with `kCurrentSeveral`. The pane model holds its own `kSelectionSubscriptionID` and `kKeywordSubscriptionID`, and the headline model uses private `kCurrentSeveralRows` and `kCurrentKeywordRows`. Only static_asserts that the pane header's and the pane model's markers equal 98 and 99 hold this together; nothing checks the headline model's copies. The header that defines `kFirstSubscriptionID = 100` already says in a comment that the viewer uses 98 and 99, so that is the natural home for the markers, right beside the bound they must stay below.

I'll move the two markers there and delete every duplicate and the asserts that guarded them. Then I'll switch the viewer's RunFind, ClearFind and UpdateHeadInfo, the headline model's switch and checks, the pane signal's comment and the pane test over to the shared names. The values stay 98 and 99, so behaviour shouldn't change. The existing pane test, where a keyword row makes the current id the keyword marker and a multi-selection makes it the selection marker, pins that down.